Every Setup and Stats dialog and page declares its own private copy of the same light grey as its face colour. Several Stats dialogs also repeat the same edit text limit. If the face colour ever changes, each file has to be found and edited by hand. The Setup physical page also includes the concrete Setup notebook class and casts to it just to tell its sister pages that the VPI changed. That ties the page to the notebook's full definition. I want one shared face colour and one shared Stats text limit. I want pages to announce a VPI change without knowing the notebook's concrete type, and to stay quiet while the notebook is being torn down.

Right now the physical page's constructor sets its own background and the read-only current-MAC edit's background to a file-local grey of 192,192,192. The LES, LECS, MPOA, main, IP PVC, ELAN and Stats dialogs each carry an identical constant. The page also includes the Setup notebook's header. It has a `book()` helper that static_casts `notebook()` to `DConfigDlg*`. Its focus handler does a `dynamic_cast` to `DConfigDlg` and calls `followSetupVpi()` only when that succeeds, because focus still moves while the notebook is being taken down.

The duplication is just drift waiting to happen, so I'll point everything at `kit::kFaceColor`. I still need to confirm its value matches the old grey, so the screens don't visibly change. The two Stats files that each defined a text limit of 30 should share `kStatsTextLimit`, and I need to check that it holds the same value. The coupling matters more. A page should depend on what the notebook does for it, not on what the notebook is.

I could keep the `dynamic_cast` and just move it into each page. That spreads the teardown subtlety around and keeps the include. Instead I'll put a small abstract interface next to `DConfigPage` in the shared page header. It has one pure virtual `followSetupVpi()` and a protected destructor so nobody deletes through it. `DConfigDlg` then has to inherit from it. The page base gets a protected `tellSetupVpi()` that probably casts `notebook()` to that interface and does nothing when the cast fails. That keeps the teardown guard in one place. The focus handler becomes a single call, and the `DConfigDlg` include and `book()` go away. Its declaration in the page's header has to go too. I still need to check whether anything else in this file or elsewhere calls `book()`, and move any such caller to `tellSetupVpi()`.

A test should pin down a few things. A focus change on a live Setup notebook makes the VPI-showing pages refresh. A focus change while the notebook is being dismantled calls nothing. The page backgrounds and the current-MAC edit still come out at the same colour as before.